The batch tests each read the host store and stored TIFF files their own way. Some open a QSqlQuery on the store directly, some call libtiff line by line, and one starts the tiffinfo tool. Every site repeats the same photometric handling and query boilerplate, and some of it is fragile, such as reading strips in order from the top each time. The three tests that check a batch scan which scans nothing are also nearly copies of one another. The tests should read the stored results in one consistent, short way and say the same things they said before, so that new tests are easy to add and quicker to read.

Today the batch scan, rotate and byte-align tests reach into the store with `QSqlQuery q(em->db())`, then exec, next and value(0), often wrapped in a local lambda such as `count`, `registered` or `imageOf`. They read stored images with raw libtiff. That means TIFFOpen, reading width, length and photometric, allocating a scanline buffer, and working out ink by hand depending on PHOTOMETRIC_MINISWHITE. The page-number test also runs `tiffinfo` through QProcess to count directories and read "Image Length: 2200". The pageops test has its own `inkOnFirstPage` doing the same thing again. Each place re-derives the bit polarity, and the rotate test re-reads from row 0 every time because of strip order.

I want all of this to go through shared helpers: `hostValue(sql)`, which returns the first column as text, `tiffFirstPage(path, &pages)`, which returns a QImage plus the directory count, and `inkIn(image, rect)`. Those helpers sit with the fixtures, and probably with the other helpers these tests already share. With them the tests can drop tiffio.h, vector, bit, QProcess and QSqlQuery. Using QImage means polarity no longer matters: white is qGray 255 and ink is 0, whatever the photometric tag says. Inside the helper I still want libtiff to count the pages, so EXPECT_EQ(pages, 1) keeps its meaning.

For the rotate check I compare pixels at (80,10) and (80,590) instead of byte 10 of a scanline. Byte 10 covered pixels 80–87, so this is the same area. The page-number check becomes ink in QRect(784, 2060, 120, 50). The old loop ran over bytes 790/8 through 910/8, and rows 2060 to 2109, so this matches, and the threshold stays above 40. Any query that expected "no row" now has to agree with how `hostValue` reports one. In the rotate test I assert against "<no row>", so the helper must return that text when nothing matches. Empty-imid checks compare the trimmed value to an empty QString, which still fails correctly if there is no row.

The three "scan nothing" tests all configure book 1010 and start, then check the status and the log. Those are NoDocumentsStillLooksUpTheStart, HostPageCountOfZeroFailsBeforeScanning and PageCountThatIsNoNumberIsARunTimeError, and I fold them into one table-driven test. Each row gives the page, the count and the pages per document. It also gives whether the run failed, the expected status (a trailing blank means prefix match), which log line to check and its prefix, and an optional box prefix. Between rows I clear `boxes` and the em call log, then close the progress window and Unload the dialog, so no state leaks from one row into the next.

The merged test should also pin things the old ones only partly checked. In every row Close must be enabled and Abort disabled. The first log line should read "Errors on last batch!" when the run failed and "Last batch scan: " otherwise. The box count should be exactly 0 or 1. When a box is shown, no host programs should have been called.

Separately, the Faults test for a store held by another process is being replaced. The new version is in the registrations test, which gets its wait watcher from a shared waitwatch header. Other host-level checks are being moved to tests/host so they run through the workstation. That part is outside this file, and I only keep it in mind so I don't duplicate those tests here.